Changes made directly on the page cannot be taken back. A user who drags or resizes an object, nudges a selection with the arrow keys, edits an object's properties by double-clicking it, or picks a command from an object's context menu has no way to return to the earlier state. The program is gaining undo and redo, and each of these graph interactions should become a single, sensibly named step in that history. A run of arrow-key nudges should count as one move.

The graph interaction code changes the document in several places. In endStates, a resize or move finishes by calling MarkChanged, but only when moved_ is set, so a click that did not drag leaves the document alone. editObject calls MarkChanged after EditProperties succeeds. contextMenu does the same after OnMenuCommand on the chosen candidate. keyPress calls MarkChanged when moveSelection reports movement. None of these are named as steps. The document will record changes through MarkChanged into its undo history, and the frame and document command paths are being wrapped in UndoAction scopes. These mouse and key paths are not commands, so I need to wrap them myself, or their changes only become anonymous steps when the program next goes idle.

I'll hold a scoped UndoAction around each MarkChanged so the step gets a name. For a resize or move, I put it inside the moved_ branch so that a click with no drag records nothing. For editObject and the context menu, I open the action before the edit runs, because the object is changed during EditProperties or OnMenuCommand, and a cancelled dialog should ideally leave no step behind. The context menu names its step with commandStepName(command), the same way the menu commands do. The arrow keys pass Merge::WithPrevious so that repeated presses join into one Move step. Step names come from the new string ids StepMove, StepResize and StepFormatObject.

Tests should check three things. Dragging an object and then undoing restores its position. A click without a drag adds no step. Several arrow presses in a row undo in one go. Cancelling a property dialog should leave canUndo unchanged, though that depends on how UndoAction handles a scope in which nothing changed, and I still need to look at that.